The water test captures what the water drawing sends to OpenGL through a shared recording helper. I want that test to stand on its own: it should capture the strips, texture coordinates, normals and positions itself while every call still reaches the real library, so it no longer needs the shared recorder. It should make exactly the same demands on the drawing as today. While there, the tile arithmetic and the start-view check should be easier to read, and rounding should work for negative tiles without relying on an offset.

Today the test brackets `waterDepth()` with `startRecording()` and `stopRecording()` from the shared GL recorder and gets back `RecordedStrip` values holding `RecordedVertex` entries. `checkedTiles` takes those strips and works out each strip's tile from its first vertex. Rounding is done by adding 0.5 and 64, truncating, then subtracting 64, which only holds while tiles stay at or above -64. It then compares every vertex field by field against the telling grid. For heading 40 the test builds a set of the sixteen tiles 0..3 both ways and compares it with the set of tiles sent.

I want the water test not to depend on that recorder, so the capture moves into the file. I'll wrap only the four calls the water path uses: `glBegin`, `glTexCoord2f`, `glNormal3d` and `glVertex3f`, through the linker's `--wrap`. Each wrapper records and then forwards to its `__real_` counterpart, so drawing still happens. I prefer this to rebuilding a general recorder, because the test only cares about these four entry points and what their arguments were. The wrappers need C linkage and must live at global scope. That means closing the anonymous namespace around the `extern "C"` block and reopening it afterwards, while the recording state itself can stay in the anonymous namespace. The build has to pass `-Wl,--wrap` for these four symbols to this test binary, so that part needs a look. I should also check whether anything else still uses the shared recorder header once this file stops including it.

About state. Texture coordinate and normal are current attributes, so the wrappers update them whether or not recording is on. That way a vertex recorded right after recording starts gets the right values. A `glBegin` only opens a new strip while recording. A vertex is appended only when recording and a strip exists, which guards against a stray vertex with no `glBegin`. Each pass clears the strips, sets recording, calls `waterDepth()`, and clears recording again.

For the tile index I'll use `std::lround` on the offset divided by `patchLength`. It rounds symmetrically, so negative tiles come out right without the +64 trick, and I'll add `<cmath>`. The expected vertex keeps the same content: texture coordinates `a / 64.0f * 4.0f` and `l / 64.0f * 4.0f`, the stored normal, and the position shifted by the tile with its height scaled by `heightScale`. All of it is compared exactly through an `operator==` on the captured record. The failure message can shrink to naming the strip, the vertex, the lattice point and the tile. The detailed field dump was mostly noise.

The start-view check can become an `all_of` over a block predicate. Together with the count of 16 already expected for heading 40 and the uniqueness check, "every tile lies in 0..3 both ways" means exactly the sixteen tiles, so nothing is lost. The views table can be a plain array of pairs unpacked with structured bindings.

The test should still pin down everything it did before. For each heading, `tilesDrawn` matches the expected count and the strip count is that times `gridSize`. Every strip is `GL_TRIANGLE_STRIP` with `2 * renderGridSize` vertices, and every vertex matches its lattice point, texture coordinates, normal and offset position. Tiles arrive sorted with tx outer and each only once, and the start view covers the 0..3 block.